When the keeper process that sits between the app and pkexec goes away while a privileged setup action is still running, the action should not go with it. Today pkexec asks for SIGTERM when its parent dies, and the keeper also gets SIGTERM when its session ends, so a keeper that is terminated or killed can cut a half-done root action short. The installed launcher should let the command run to its end either way. Afterwards no request files or processes should be left behind, and the app should report truncated output honestly when it loses the keeper.

Right now the keeper calls setsid and ignores SIGPIPE, SIGHUP and SIGINT. That protects the command from a terminal's Ctrl+C and hangup, and from an app that has gone. It does not cover SIGTERM. When the new session ends, SIGTERM reaches what is left of it. The keeper is also pkexec's parent, and pkexec sets a parent-death signal, so the command gets SIGTERM as soon as the keeper dies for any reason. The existing actionOutlivesTheApp test only covers the app going away, not the keeper itself.

There are two cases, and they need different answers. SIGTERM aimed at the keeper can simply be ignored, and I add it to the ignored set next to the others. The keeper then stays alive, keeps passing output on, and the view stays busy until the command finishes with its full output. SIGKILL cannot be ignored. For that case the installed launcher has to keep the command running even though pkexec's parent is gone. The app can only notice that the keeper vanished and say the output stops there.

There is a second consequence. If the keeper dies, the request folder it owns may be removed, or may be unreachable, while root is still working. So the launcher should probably hand the script root's own copy of the request, in a folder under /tmp starting with tarnwick-setup-request., and remove that copy when the script ends. That changes what runsScriptAsRootWithBareEnvironment sees as the script's third argument when it goes through the launcher. In that case the argument should be such a copy whose folder no longer exists afterwards, not a file inside the user's request folder. The direct path without the launcher keeps the old check.

To test the keeper dying, I need a moment when the script is certainly running before I signal anything. So holdManageScript gets an optional line of sh that runs before it starts waiting. Here that line echoes "before" and touches a started file. The default stays empty, so existing callers behave as they do today. I find the keeper by going through the processes that mention the request folder and matching argv[0] in /proc/PID/cmdline against TARNWICK_TEST_KEEPER. That avoids relying on the process tree layout.

The new test, actionOutlivesItsKeeper, runs once with SIGTERM and once with SIGKILL. For SIGKILL, the view should soon stop being busy, with a result that starts with "before" followed by the notice that the output stops here. For SIGTERM, the view should still be busy after half a second. In both cases I then release the held script and check several things: exactly one effect appears, the script never recorded a SIGTERM, and the view ends up not busy. For SIGTERM the result is exactly "before\nfinished\n". Request folders must end up empty, and no process may still mention the program directory. The script's third argument must be a /tmp copy whose folder is gone.

The other half of the work is in the keeper and the launcher. The keeper's report path and child-ended signalling are being reworked around a shared handshake description. I also still need to check that the launcher really detaches from the parent-death signal and cleans up its copy on every exit path.